With the Russian language file chosen, the program's own windows are in Russian, but the texts Qt supplies itself are still in English. Message box buttons show "Yes" and "No", and the file dialog has an "Open" caption and a "Cancel" button. Qt's formatting of sizes and dates also follows the machine's locale and not the chosen language. A Russian user therefore meets English in the middle of a Russian interface. Qt's own texts and formats should follow the language of the chosen file. With no language file, they should stay as they are now.

At the moment ApplyLanguage takes the file it is given, hands it to LangChanger().SetLangFile and then runs ApplyTranslations. It then has the level lists show the stored levels again. That covers every caption, hint, item and menu entry the program translates through its message keys. Qt's own catalogues are never loaded, though. A QMessageBox built for a YesNo question gets its button texts from Qt's translator, and a QFileDialog gets its window title and Cancel button the same way. With no Qt translator installed, those stay English whatever language file is in use. QLocale's default is also never touched, so Qt's sizes and dates follow the test machine.

The fix belongs in the language step itself. I am going to call a helper, UseQtCatalogues, between SetLangFile and ApplyTranslations and pass it LangChanger().Locale(). The language file then decides Qt's language just as it decides ours. I do not want to take the system locale for this. The user picks a language through the file, and a Russian file on an English machine should give Russian buttons. Putting the call before ApplyTranslations probably matters as well, so that Qt's texts are already in place before our windows retranslate. Whether the helper also sets the default QLocale, and how it removes a translator it installed earlier, still needs a look in the helper itself.

The edge case I care most about is having no language file at all. Then the locale should be left as it is, so QLocale().language() must still equal what it was on the test machine. Qt's English texts must also stay, with "&Yes" and "&No" on the buttons. A second point is the caption of our own message box. ShowMessage must keep exactly the caption it is given, "Confirmation", even when Qt translates everything around it. The dialog's title "Open", on the other hand, comes from Qt and should switch to "Открыть" in Russian.

The test extends the Russian test file, whose header comment I am updating to say that Qt's texts follow the file too. It gets two cases: an empty file name and RussianFile(). Each one restarts with ApplyLanguage and checks QLocale().language(). SetMessageHandler({}) makes sure the real boxes and dialogs appear instead of the stub answers. A When hook then grabs the active modal QMessageBox, records its title and button texts and clicks No. The test checks that ShowMessage returns No and compares the sorted button texts, because the order on screen depends on the platform.

For the file dialog the hook records the QFileDialog's title and buttons and rejects it. AskFileName must then return an empty name, and the title must be "Open" or "Открыть". For the buttons I only require that the list contains "Cancel" or "Отмена". The dialog's other buttons vary with the platform style, so matching the whole list would be fragile. A small helper, ButtonTexts, collects the texts from the dialog's QDialogButtonBox in screen order. I need to make sure the non-native Qt dialog is used under the test, because a native dialog would have no widgets to inspect. That also still needs checking in the file dialog code.

The includes grow to match: file_dialog.h, message_box.h, QDialogButtonBox, QFileDialog, QLocale, QMessageBox and QPushButton. Elsewhere, the Qt translation catalogues for Russian have to be found at run time, both where the program is deployed and under the test. Otherwise the test would show English buttons even with the call in place. Where they come from is something I still have to settle in the build.